The fault tests start the program through their own hand-written fork, pipe and wait code, separate from the helper every other integration test uses to run it. That means two copies of the process plumbing, with different result shapes: one merged output and its own status field. The stop test also covers only nine of the signal-and-point combinations, so some signals are never sent at some points. The fault tests should run the program the same way the other tests do, and a stop at each of the three points should be checked for all four signals.

Today `stopAt` in the fault tests does everything itself. It opens one pipe, forks, optionally sets the signal to `SIG_IGN` to mimic nohup, points both stdout and stderr of the child at that pipe, changes into the folder and execs `CORVALIS_BINARY`. The parent reads the pipe and sends the signal the first time the accumulated text contains the marker, then runs `afterSignal`. It then waits for the child and turns the wait status into a `Stopped{status, output}`, using 128 plus the signal number when the child died of one. None of this is specific to faults. The shared `runCorvalis` already runs the binary and returns a `RunResult` with `out`, `err` and `exitStatus`, so the same plumbing lives in two places.

I plan to make `stopAt` a thin wrapper over `runCorvalis` and drop `Stopped`, along with the `poll.h`, `sys/wait.h`, `csignal` and `cstdlib` includes the wrapper no longer needs. For that, `runCorvalis` has to accept four things: a working folder, an environment (empty here), a callback invoked with the child's pid and the result so far each time new output is read, and a signal to set to `SIG_IGN` in the child before exec, with 0 meaning none. That helper still needs a look to confirm it really calls the callback as output streams in rather than only at the end. Otherwise the signal would arrive after the run is over and every stop test would pass or fail for the wrong reason. I also need to confirm that its `exitStatus` maps death by a signal to 128 plus the signal, as `Stopped` did.

I am choosing a callback over keeping a private fork so that there is a single way to run the binary. The callback keeps a captured `sent` flag, so the signal and `afterSignal` fire exactly once. `afterSignal` still runs right after `kill`, which the blocked-open case depends on: the test opens the FIFO's read side nonblocking only after the signal has been sent.

The split of stdout and stderr is the main edge case. The old test read a single interleaved stream. Now I search `out + err` for the marker, which loses the ordering but only presence matters. A marker straddling the join of the two strings could in theory match falsely, but the markers are whole progress lines, so I accept that. The "stopped by signal N" message is checked in `err` alone, which assumes the program writes it to stderr. The blocked-open test builds the same concatenation for its positive and negative checks ("Ouch!", "usage:"), so it keeps looking at everything the program printed.

With the helper cheap to call, I can replace the hand-picked nine-entry table with a nested loop: SIGINT, SIGTERM, SIGHUP and SIGQUIT, each at "Corvalis:", "[1/2] Texture cache ..." and "[2/2] Tiling ...". The old table sent SIGTERM only at the texture-cache point and never sent SIGINT there, so the grid closes those gaps and makes twelve runs in the same folder. The `where` string still names both the marker and the signal in every failure.

The tests should pin down the same things as before, now across the full grid. For each case, the exit status is 128 plus the signal and the stop message appears. Each of the five previous `r.*` files still holds its old bytes, and the folder listing is exactly those five names, so no temporary or partial file is left behind. The ignored-at-start test should still see exit 0 and a written `n.tile_c.csv` for SIGHUP and SIGQUIT, which exercises the new ignore-signal path of `runCorvalis`.